When an RTF document's colour table comes after text that already uses one of its colours, the text after the table should pick up that colour the same way in both readers. It should also still end up as one section flow matching the document, however many other formats sit in between. Today nothing checks this case.

The sameFlowAsTheDocument data table covers right-to-left text, a frame mark inside text, and documents with no paragraph mark or no paragraph, each expecting one flow. Nothing covers a \colortbl that arrives after \cf1 has already been used. In that case the early run has no real colour, and only runs after the table can resolve \cf1. That is where the two readers could split the text into different formats. A large run of other character formats before the late use is the likely stress point, probably because a format list or cache fills up and a colour index resolved against a stale table gets lost.

I'm adding one data row rather than a separate test, because it goes through the same comparison against the document flow. It starts its own \rtf1 group instead of reusing head, since the colour table has to follow the first paragraph. A loop builds {\fs N x} groups for even sizes from 2 up to 138, giving many distinct formats before {\cf1 late}. The expected value is 1, meaning the whole thing is one flow that agrees between readers.